While a download waits, for example while connecting or when the server sends nothing, the progress callback can go about a second between calls. The UI pumps its window from that callback, so it freezes during a hung connection. Both plain and resuming downloads should report often enough to keep the window responsive.

In fetchOnce the transfer runs through a blocking curl_easy_perform, and its only hook back to the caller is the onProgress function passed as CURLOPT_XFERINFOFUNCTION. When no bytes move, libcurl calls that function roughly once a second. The caller's window is pumped from inside the progress handler, so it can stall that long. A shorter timeout would not help because the problem is how often we get called, not how long we wait. I'll run the easy handle through the shared common::perform, which drives a multi handle and polls with a short interval. After each quiet poll it calls an idle lambda. In fetchOnce that lambda reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 when unknown, and passes it into onProgress with zero deltas. If onProgress returns nonzero, the lambda returns false and the transfer aborts with CURLE_ABORTED_BY_CALLBACK, the same way a cancel from libcurl's own callback ends. onProgress still has to cope with a total it may not know yet.

downloadFile probably needs the same treatment. A test should point both download paths at a loopback port that never accepts, with a one-second connect timeout. It should expect NoConnection and many more progress reports than libcurl alone would produce.